The `force` parameter of the helper that brings every device up to the current time is never anything but false: every call site passes false. It suggests a forced-sync mode that no caller uses, which misleads readers of the scheduler. Callers should simply ask for a full sync, with behaviour exactly as it is today.

Right now sync_all takes a bool `force` and only forwards it to sync_rtc and sync_irda. sync_app, sync_timers and sync_dac never see it. The three call sites that need to change (sleep_until_wake, idle_skip and the end of run_scheduled) all pass false, so the flag is a constant in practice. I'll drop the parameter and pass false directly to sync_rtc and sync_irda. That keeps their behaviour exactly as it is.

I'm not removing `force` from sync_rtc or sync_irda themselves. Other code may call them with true, so that needs a check before anything there is touched, and it would be a larger, riskier change. The narrow step is to remove only the parameter that is always false. Before I finish, I need to search the project for any other callers of sync_all, including headers or other files that declare or call it with two arguments. Those have to be updated or the build breaks, and the compiler will flag any I miss. Nothing here should change behaviour, so existing scheduler tests that run through sleep, idle skipping and the end-of-run sync should pass unchanged. If there is a test comparing the scheduled run against the reference loop's device state at the target time, that is the one that pins this down.